The check table's columns (the measures of a CheckRow) are spelled out in several places: the header list in the check-table header, a hand-written value list in the CSV row writer, and a seven-slot array in the R simulateCV binding. These can drift out of step when a measure is added or reordered. Name and value should come from one place, so that the CSV header, the CSV rows and the R columns always agree.

Today kCheckColumns lists all thirteen column names as strings. appendCheckHeader walks that list and slips target_met in by comparing each name against "verdict". appendCheckRows separately lists the seven measures (analytic_cv through failed) as a braced initializer of doubles. simulateCV in the R binding declares measures[7] and builds its own values array in the same order. Nothing ties the count or the order of those values to the header names, so a new measure would mean editing three spots by hand and hoping they match. The string comparison against "verdict" is fragile too.

I'll split the header into the leading block/row columns (N, P, estimate, period), a table of measures that pairs each column name with a pointer to the CheckRow member, and named constants for target_met, verdict and why. The header writer then emits the four row columns, each measure's column, target_met only when targets are given, then verdict and why. The row writer reads each value through row.*measure.value. simulateCV sizes its vectors with std::size(kCheckMeasures) and fills them the same way. I prefer member pointers to a lambda or an index because the table stays constexpr and holds plain data. A test should check that the header text stays exactly the same with and without targets. It should also check that the values in each row line up with their columns, and that the R result's measure columns keep the same names and order.